When a skinned mesh is bound to a dummy bone that carries a scale, the exported bind matrix disagrees with how the dummy's transform is stored, because the export strips the dummy's scale. The mesh then deforms wrongly at runtime. The bind matrix should agree with the bone as stored.

Today bindMatrixOf only inverts the bone's init transform and converts it to engine axes. A dummy, however, is exported without its scale (NoScale), and its children get that scale back. So a dummy with a scale of 2 is stored with unit axes, while its bind matrix still carries the inverse of the scale. The skin's vertices end up scaled against a bone the runtime composes differently. I want the export context to remember, per bone, what the export removed from its rest transform. It is kept only for bones where that is not NOTHING_REMOVED, so the usual case costs nothing. The context is the natural place, since the skeleton pass fills it and the mesh converter already holds the context.

The bind matrix then becomes the inverted, axis-converted init transform followed by that removed scale, multiplied on the right. Bones that are absent from the map get NOTHING_REMOVED and keep the same matrix as before. Both readSkinBindPose and readPhysiqueBindPose need this. I still need to check that the skeleton pass fills the map before any mesh is read.

A test should bind a skin to a dummy whose init transform carries a scale of 2, with a removed scale of 2 recorded. It should check that the bone's origin maps to zero and that a host point one unit above lands at engine y = 1.